The test helper that builds an application bundle cannot name the bundle's executable. Tests that need an app that actually launches have to hand-write their own Info.plist, which duplicates the helper. The helper should be able to declare the executable so those tests can use it.

Today `makeBundle` writes an XML Info.plist through its `add` helper. It covers only the identifier, short version, build number and `QuendrelService`, and its header says empty values are left out. It then creates Contents/MacOS. A bundle made this way has no `CFBundleExecutable`. So the manager-app test setup, `makeApp`, builds its own plist string by hand to get `Quendrel` in as the executable. That copy has drifted: it has no DOCTYPE and hard-codes its own layout.

I'll give `makeBundle` a trailing `executable` argument, default it to an empty string in the header, and emit it through the same `add` path. Existing callers then compile unchanged and still get no executable key. Key order inside the dict shouldn't matter to a plist reader. With that in place, `makeApp` can call `makeBundle(location, "com.quendrel.manager", version, "1", service, "Quendrel")` and drop its hand-built copy. It still writes the MacOS/Quendrel script itself. A test should check that the written plist names `Quendrel` as `CFBundleExecutable`, and that leaving the argument empty produces no such key.